Several local-session operations go wrong depending on how a database location is written. A directory opened as "Shop/." or "Shop/sub/.." gets a control file named "..zeld" or "...zeld" instead of "Shop.zeld". A relative location such as "Shop" looks for its tables one level too deep. It also does not count as the same database as its absolute name, so an exclusive open of the same file succeeds when it should not.

There are two more problems. Creating a single-file database named "Shop" puts its system tables into an existing "Shop" directory rather than into "Shop.zeld". Deleting a database whose tables cannot all be opened (a key not given) reports success.

ControlFileName strips trailing delimiters from the directory and names the control file after its last element. When that element is "." or "..", it only describes how the path gets to the directory, not what the directory is called. The result is a control file like "..zeld". The real name lives on the host. So in those two cases I resolve the directory through a TKxOSFileSystem's HostPath, take zel::host::RealPath of it, and use that path's last element. If nothing comes back, I return an empty String, just as the root does. The existing empty-Location branch already works this way with RealPath("."), so this keeps to that pattern.

In OpenServices the location goes to the catalog as given. The catalog builds table names from the location, and the file systems resolve relative names against their base, which is that same location. A relative "Shop" is therefore applied twice, and Goods ends up looked for under Shop/Shop. I could try to teach each file system to tell the cases apart, but the simpler fix is to make the location absolute once. After the path-kind check, I expand a non-empty relative location against RealPath("."), and only when that call returns something. This also gives one database one name. The in-use detection is probably keyed on that name, so after the change a single file opened relatively should block an exclusive open under its full path.

CreateDatabase already appends the single-file extension when building the compound file. However, it then hands the bare DatabaseName to FCatalog->SetLocation. If a directory with that bare name exists, OpenDb treats the location as that directory, and sys_UserTables lands inside it. The fix is to keep a location variable. It starts as DatabaseName, becomes the extended name for type 1, and is what SetLocation receives. Directory databases keep DatabaseName unchanged.

DeleteDatabase opens all tables and deletes each open, non-temporary one. It reports failure only if relations remain. A table that never opened, for example because its key was not supplied, is neither a relation nor deleted, yet the result is 0. To catch this, I clear the last error before OpenAllTables and record GetTableNames right after it. After the existing checks, while the result is still 0, I look for any listed table that ExistsTable still finds. For such a table I return the negated LastErrorCode when one was recorded, since that is the reason the table would not open. Otherwise I set kCannotDeleteFiles naming the table. The header comment on DeleteDatabase needs to mention this new failing result.

Edge cases: RealPath(".") failing leaves the location relative, as it is today. A resolved "."/".." that reaches the root yields an empty name, matching the root rule. The last-error code could be stale from something other than the table open. Clearing it first limits that risk.

Tests should check the following. "Shop/." and "Shop/sub/.." both produce Shop/Shop.zeld, and no "..zeld" or "...zeld" appears. With the current directory switched, a relative "Shop" creates Shop/Goods.zelt, finds it and lists it. "./Shop" deletes cleanly. A single file opened relatively makes an exclusive open by full path fail with "-130: The file is in use by another user". A type-1 creation beside a same-named directory leaves that directory without system tables and puts them in the file.